The layer script tests can only run a game with the default project settings, so nothing checks that the main layer target ":W0/" takes its size from the design screen size set in the project file. I want to run a test script with a custom project (for example 320×200) and confirm that CGINFO reports that width and height and an order of 1. Hit-testing should succeed just inside the right edge and fail just past it.

Right now RunWithFiles takes a script source and an optional list of game files, and builds the game through corvane::testing::AssembleProject(source, dir, &error). That gives no way to supply project text, so every layer test runs at the default screen size. A bug where ":W0/" ignores the configured width and height, or where a test only passes because it happens to match the defaults, would go unnoticed.

I will add a third parameter to RunWithFiles: the project file's text, defaulting to "" so that existing callers keep the defaults. Assembly will go through AssembleScripts with a single entry {"main.qvs", source} plus that project text. I am not extending AssembleProject, because the multi-script helper already accepts a project, and this keeps the harness to one path. I should check that AssembleScripts treats an empty project the same way AssembleProject did, so that the existing tests stay unchanged.

The new test sets width = 320 and height = 200. It reads WIDTH, HEIGHT and ORDER of ":W0/" into v[0..2]. It then queries WINDOWALPHA at POINTX=319 and at POINTX=320, both with POINTY=199. It expects [320, 200, 1, 0, -1]. So 319 is the last column inside the target, with alpha 0, and 320 is outside, reported as -1, which pins the exclusive right edge. The test also asserts a clean run, which guards against the custom project text itself causing errors.